The versions-check window shows whatever the downloaded manifest contains, and it shows it unshortened. A manifest with a very long version string, release date or release-notes line can freeze the UI, because GTK needs time that grows with the square of a line's length to lay it out. The same goes for the XML parser's error message when the manifest is malformed, for example one carrying an enormous entity name. The window should shorten these texts, the way the imprint preview already shortens its lines, so that a hostile or broken manifest cannot hang the app.

Right now the window puts the manifest's version, release date and notes into its labels and text area as they arrive. It also passes the parser's "XML error: " message to the message reporter unchanged. Nothing limits the length of a single line. A 900 KiB notes line, a 5002-character version or a 5000-character date, or an error message quoting a 49000-character entity therefore goes straight to GTK layout. Layout cost grows with the square of line length, so the main loop stalls.

I want to shorten at display time, per line, as the imprint preview already does, rather than reject the manifest. A manifest that is long but otherwise valid still parses and is still offered as an update (InfoText should read langVersionsCheck5), so the user still learns a new version exists. Dropping the manifest would hide that. Bounding the whole notes text would cut off legitimate multi-line notes, and the problem is one long line, not total size. So each line of the notes is capped at about 2000 characters, and the single-line version and date at about 200. The parser's message is capped at a few hundred characters. The caps count UTF-8 characters, not bytes, so a multibyte character such as the bullet right after the long run must not be split. The start of each text must survive: the notes still begin with "nnnn" and the version with "9.999".

The error path has to stay as it is. Exactly one message is reported, and it still starts with "XML error: ". The test should load the huge manifest and check that the status matches a new version and that the longest line of informationText stays within bounds. It should check the character lengths of NewVersionText and LabelReleasedDate and that no message was reported. It should then load the long-entity manifest and check for one bounded XML error. A small helper that splits on newlines and measures g_utf8_strlen per line keeps those assertions honest. The socket side, with memory and size limits on the response, probably gets its own tests, but this window test is only about display bounds.